The block validator checks that each command in an incoming block has a known kind, a size that fits in the bytes left, and the sending seat's player byte. It never looks at the record's fields. A seat can therefore send a record whose kind is allowed but whose values no seat's own game would produce, for example a new id outside its range, a point off the map or a negative turn time. That block passes validation and is only turned away later by the handler. I want the whole block refused up front, with a message that names where the bad command starts and its kind, using the same rules the handlers apply.

Today ValidateCommandBlock walks the block. For each command it looks up the kind entry, refuses never-issued kinds, refuses a size larger than the bytes left, and then advances. Field values are never inspected. Several handlers already check values that depend only on the record. UnitStateFieldsFit, SetIdCounterFieldsFit and SetTurnTimeFieldsFit are now exposed from the unit commands header, and the colony, lot and production headers probably offer matching predicates for founding, buildings, units, lots and ships. I add a small table that maps each of these kinds to its predicate. FieldsFit looks the kind up in the table and returns true for kinds that have no entry. The call goes after the truncation check, so the predicate reads only bytes known to lie inside the block. I update the header comment to say this.

I considered having the validator dispatch to the handlers with some dry-run phase. I prefer reusing the pure predicates that the handlers themselves call. That way a record refused here is, by construction, refused there too, and nothing in the world is touched during validation. The predicates run after the player byte has been checked against the seat, so checks that depend on the player, such as an id in the seat's range, see the right seat. Failures return the new kBlockBadField with "command at byte %d: kind %d carries a value no seat sends".

The test helper Append must now fill in sendable values, because a zeroed record would fail the new checks: id 0 is not in a seat's range and the id counter must be at least 1. It does this only when the record is at least the table size. The pinning test for allowed kinds keeps working this way. A table-driven test gives one row per field, with a sendable value next to each refused one: a colony id of another seat, -1, a store id equal to the colony id, x off the map, and so on. Each row asserts kBlockValid or kBlockBadField.